When the temporary run folder can't be created, the error message joins a Chinese prefix to the system's reason, which comes out in whatever language and wording the standard library uses. The whole message should read naturally in Chinese, with the common failure reasons translated.

In TemporaryRun::run, the code calls fs::create_directories. If ec is set and the folder is still not a directory, it builds outcome.error from "无法创建临时运行目录: ", the folder path, a newline, and ec.message(). That last part is the platform's text, usually English, so the user reads a half-Chinese message. Other places in the project build messages the same way from strerror and ec.message(), for example the animation work-folder code. The fix belongs in one shared helper that all of them call. Fixing this one string here would leave the others mixed.

I'll include the shared helper header and pass ec to its error_code overload in place of ec.message(). Everything else stays the same: the prefix, the path, the newline and the early return. The helper's tests should pin the translations for the common errors: permission denied, read-only file system, missing path and full disk. They should also check that an unmapped error still shows its number after "系统错误 ", so no detail is lost.